The full-repaint benchmark for the terminal view only measures plain text. The view now highlights find matches, which may add real cost on every paint. The view also no longer fixes its own size. I want the benchmark to measure a repaint of the normal 80 by 36 view both with and without find highlights on every row, so a slow highlight path gets noticed.

Today BM_TerminalFullRepaint builds a TerminalView over an 80×1200 screen and writes 60 console lines. It then paints the whole viewport into a QImage sized from viewportSizeHint. The view used to fix both its viewport and its own size in the constructor. It now uses an expanding size policy and gives sizeHint instead. So the benchmark has to size the view itself. I resize it to sizeHint, which is the first 80×36-cell size in the window, and show it so the viewport is laid out under the offscreen platform. Without that, the painted area probably would not match the one the window shows.

For highlights, I pass an argument through the benchmark rather than writing a second benchmark function. Arg(0) keeps the plain case and Arg(1) calls setFindText("ok"). Every written line contains "ok", so each row carries a match, and the matches are looked up on each paint. The "cells" counter stays at 80 × 36. Comparing the two timings shows what highlighting costs per repaint.